The object pixel accessors convert with view scales held in one process-wide place. The main form aliases its zoom fields into that global, and rendering switches a global pixel mode back and forth. Tests have to save and restore this state, and a render can leave the accessors in the wrong mode. Each caller should supply the scale it wants explicitly, so no hidden shared state remains.

Right now TMainForm's viewZoom, unitsPerScreenPixel and RenderScale are references into pixelScales(). The comment says these are the process-wide scales the object accessors convert with. AnnotationEditor::compose also sets pixelScales().PixelMode to PixelModeView before drawing. So the value of PixLeft and the other pixel accessors depends on whatever state the last render or zoom left behind. One test exists only to check that mode is restored after rendering, and the annotation view fixture saves and restores the global around every test.

I am making the form own plain values, viewZoom starting at 1.0 and unitsPerScreenPixel at 0. I add a viewScale() helper that builds a PixelScale::view from them. Every view-side user (markrec, setdragmod, objectAt, addObject, the PixLeft family) then takes that scale as an argument. The header changes from pixelmode.h to pixelscale.h. RenderScale goes away from the form, and render code probably has to carry its own scale. The restore test and the PixelMode checks are dropped. The updated tests pin down handle hits with an explicit PixelScale::view(1.0, 1.0) and no global setup.